The timeline header in the editor shows the current demo time only in seconds. When a demo has a tempo, script authors write moments as bars and beats, so they must convert by hand. The header should also show the current moment in the script's bar/beat notation.

Right now `draw_timeline` formats `head` from `demo_time` with three decimals, an optional "paused" marker, the loop range and `edit.last_open_ms`. Nothing connects that number to the tempo (`bpm`, `beat_offset`), so an author scrubbing to a musical moment has to do the arithmetic and may format it differently from how the script parser reads it. I want the header to reuse the same formatter the script-time code uses, via `core/script_time.h`, so the displayed moment matches the script syntax exactly.

I pass `{bpm, beat_offset}` to `script_time_bar_beat` and wrap the result in parentheses after the seconds. When there is no tempo, the formatter should probably leave the buffer empty, and then nothing is appended. I need to confirm it always writes at least a terminator. `head` is 160 bytes and `bar_beat` is 48, which is plenty of room, and snprintf truncates anyway. A test should check that the formatter round-trips with the script parser and returns an empty string when there is no tempo.